The simulated PZ140 camera keeps a snapshot-button press latched until the host writes COMPRESS register 1 with bit 3 set. A driver that polls the button while idle never writes that acknowledge. Against the simulator it therefore sees a single press on every poll. The camera should instead report each press exactly once: on the first read of the button address. A deliberate still-capture trigger should still clear any pending press.

The tests also need a way to see how many still-capture triggers the host has issued. This applies to both the PZ140 and the base chip. The count lets stream behaviour be checked against real button use.

Today the PZ140 latch lives in bit 1 of COMPRESS register 1 and is reported at read address 7. The VendorRead path for COMPRESS only calls CompressReadLocked and leaves the bank alone, so reading never clears the press. In HostWrite, for COMPRESS reg 1, bit 1 of the incoming value is dropped and the stored latch is kept. Bit 3 (kSnapAcknowledge) is a strobe that clears the latch and is not stored. The header comment justifies the no-clear-on-read rule: the host reads COMPRESS 1 for every read-modify-write of that register.

The trouble is the idle driver. It polls address 7 to notice a press and never sends the bit 3 acknowledge for an idle press. Against the current model it reports the same press forever. The cross-thread test hides this because its "driver" writes 0x08 after every press it sees. Real idle behaviour is read-and-forget. I'll make a read of address 7 clear kSnapPressed in bank values[1] inside VendorRead, after the value has been computed, so that read still returns the bit. Only address 7 consumes the press. Reads of the other addresses (0, 1, 2, 4, 6, 9, 13 in the test) must leave it latched.

I could keep the acknowledge model and make the test driver more realistic, but that would only document behaviour the host doesn't have. I could also clear the latch on any COMPRESS read. That is too broad, because reads of other addresses would then clear it, and a press arriving mid-configuration shouldn't vanish. Clearing on the address-7 read matches the comment's new promise that every press is reported exactly once.

Bit 3 keeps its meaning but is really the still-capture trigger. It still clears the latch and is still not stored. I'll add a stillTriggers_ counter and bump it on PZ140 bit 3 writes. I'll also bump it on the base chip's USB register 2 write with bit 6 (kBaseSnapAcknowledge). I'll expose it as StillTriggers() under mu_, like SnapButtonLatched. A trigger with no pending press must still count, since the host can take a still on its own. The CompressReadValue back-door peek must not consume the press. It stays separate from the VendorRead path, so tests can inspect without side effects. The header comment needs rewriting for the new semantics.

Edge cases. Two presses before any read merge into one, because the latch is a single bit. A host write carrying bit 1 neither sets nor clears the latch, with or without a pending press. After a bit 3 write, register 1 keeps the other bits, so writing 0x10|0x01|0x08 leaves Peek at 0x11. Concurrency is covered because the clear happens under the same lock as the read that reports the bit.

The tests I'll write are the following. The first read of the button reports 2 and the second reports 0. Peeking and reading other addresses do not clear the press, and StillTriggers stays 0. Register 1 writes with and without bit 1 keep the latch. A bit 3 write clears it, increments the trigger count and leaves 0x11 stored. A trigger without a press still counts. The base test gains trigger-count checks: 0 after writing 0x0001 and 1 after writing 0x0040. The threaded test drops its 0x08 acknowledge and asserts that a second read returns 0. That way a stuck press shows up as a double report, and a lost press still stalls the count.